The input/output video signal adjustment window (adjust::Form6) currently shows only its designed 552 × 340 layout. It should also offer a profile list below the designed area so users can pick and manage adjustment profiles. The window must grow to make room for it, and its test should expect the new size.

Right now Form6 opens at exactly 552 × 340, the size from the original design in twips. The layout test pins that size along with the twip-converted geometry of controls such as Frame2 at (288, 16, 249, 97). I'm adding a profile list beneath the designed area. The cleanest approach is to keep every designed control where it is and extend the form downward, rather than squeezing the list into the existing 340 pixels or moving controls around. That way the frame geometry assertions stay valid, and only the height changes, to 512. The width stays 552.

The size check needs a comment saying the extra height is the profile list. Without it, 512 looks like a departure from the design. The existing geometry checks for Frame2 and its children should keep passing unchanged. That confirms nothing in the designed region moved. The list's own placement and behaviour probably deserve separate tests.